Every view controller that wires up a back button or completion callback repeats the same hand-rolled guard: capture a QPointer to itself, then check it inside the lambda before touching members. The boilerplate is noisy and easy to get subtly wrong. We want one shared, readable way to write callbacks that silently do nothing once their owner is gone.

In PreviewViewController::viewDidLoad the back-button block captures a QPointer<PreviewViewController> named self and checks it before calling self->navigationController()->popViewController(true). The same pattern appears in the web, URL and URL-detail controllers, the categories screen, AppDelegate's push-link close callback, VTAlertView::closeView and LMImagePicker. Each copy re-declares the pointer type and prefixes every member access with self->, which hides the intent. I plan to use a boundTo(this, lambda) helper from platform/BoundTo.h so the lambda captures this directly and reads like ordinary member code, while the wrapper owns the liveness check. I also considered QObject::connect-style context objects, but creatBackButtonWithBlock takes a plain callable, not a signal.

The behaviour must stay the same. If the controller is destroyed, the block is a no-op. If it is alive but navigationController() is null, nothing happens. Otherwise it pops with animation. The helper has to forward arguments, as LMImagePicker's (int, QString) and picker callbacks need. A test should check that invoking the wrapped callable after deleting the owner does not run the body, and that it forwards arguments when the owner is alive.